The search that finds a directory's path by its inode on a file system reopens every queued directory by walking down from where it started. In a deep tree its cost grows with depth as well as with the entries it reads. Its work should stay bounded by the entries it meets, however deep the tree.

Today `path_by_inode` caps only the entries it examines, through `path_by_inode_entry_budget`. Each queued node keeps just its parent, depth and name offset. To list a node, the search fills `chain` with the node's ancestors and reopens it step by step from the start directory. So a directory at depth d probably costs d opens, and a long chain costs roughly the square of its length while the entry count stays small. Keeping a descriptor open for every queued directory would fix this, but it would run out of descriptors.

Instead I plan to keep the last `held_count` (8) listed directories open and walk down from the nearest held ancestor. In a chain, or below a wide directory, a directory is then reopened from its parent in one step. An adversarial tree, with more interleaved chains than there are held descriptors, could still force long walks. So every step is charged to a separate `path_by_inode_walk_budget`, set to twice the entry budget, and the search ends with ENOENT when that runs out. Each step must also pass the same check as a listed entry: the directory is a real directory on the start device, not a mount root, and is reached without following a symlink. Each node also records the inode it had in its parent's listing. The header comment needs to describe both budgets.

A test should place more sibling directories than are held, so that a second-level directory must be reopened from the root. Below it should sit a chain deeper than 8, and the search must still find the target.